The property grid's draw code repeats the same hand-written routine as several other widgets: it saves the caller's clip, intersects it with its own inner area, and restores it afterwards. That copy is verbose and fragile, because any new early exit could leave the renderer's clip narrowed. I want the grid to keep clipping its rows to its inner area within any clip the caller set, and to always hand the caller's clip back unchanged.

Right now `GuiPropertyGrid::draw` records whether clipping is enabled and the outer rect. It builds `inner` (the box minus the border and the scroll bar), and decides `drawRows` from four things: non-empty rows, a positive `rowH`, a non-empty `inner`, and a successful intersection with the outer clip when one was set. It then sets the clip, draws the visible rows, and unconditionally restores `outer` or disables clipping. The list control, tree list, status bar, text control and HTML box carry near-identical copies of this logic. I'm moving them all onto one RAII helper, `ClipScope`. It captures the caller's clip on construction, exposes `narrow(rect)`, which returns false when nothing remains, and puts the original back on destruction.

Here I construct the scope inside the `if` initializer, so it lives exactly as long as the row-drawing block. I keep the `!rows.empty() && rowH > 0` checks and let `narrow(inner)` take over both the intersection and the emptiness test. I still need to confirm that `narrow` rejects rects narrower or shorter than one pixel, as the tree list's old `clipTo` did. The divider line and anything drawn after the block must run with the caller's clip restored, which the scope's end guarantees. A test should check three things. After `draw`, the renderer's clip-enabled state and rect match what the caller set, including when no clip was set. Rows are confined to the intersection of `inner` and the outer clip. A zero-width inner area or an empty grid draws no rows.